When XDG_RUNTIME_DIR is unset, the platform layer has no per-user runtime directory at all, so anything needing one (sockets, transient state) has nowhere to go. We want a fallback: a private per-user directory under /tmp, owned by the user and closed to others, and refused if it exists but is not private. Tests should cover this.

Platform::XdgDirectories offers configHome() and dataHome(), which read absolute XDG variables and otherwise fall back under the home directory. There is nothing for the runtime directory yet. When XDG_RUNTIME_DIR is absolute, runtimeDirectory() should return it as it is. Otherwise it should fall back to /tmp/orvanevpn- plus the user name from getpwuid_r, or the numeric uid if that lookup fails. /tmp is shared, so I can't trust whatever sits at that path. After mkdir with mode 0700 I lstat the path and return nothing unless it is a real directory (not a symlink), owned by getuid(), with no group or other bits set. That way, if someone else made the path first, or the directory has been loosened, callers get nullopt and never a path.

The test should show two things. First, with the variable set, TemporaryHome's runtime directory comes back unchanged. Second, with it cleared, the result starts with /tmp/orvanevpn-, lstats as a directory with mode 0700 owned by the current uid, and a chmod to 0755 makes the next call return nullopt. The test restores 0700 afterwards so later runs still work. It needs sys/stat.h and unistd.h for lstat, chmod and getuid.